The window interface that domain code (prune, the import parsers, and others) uses to reach the UI is a single catch-all object under the record store. Tool buttons, the tree view, the status bar and the editor all live on it, so every caller depends on the whole surface, and test fakes have to pose as all of it. Window access should sit with the other platform ports and be split by window, so that the main window and the editor can be reached and faked separately. Behaviour must not change: the same buttons, tips, labels and status updates must happen at the same moments.

Right now this prune file includes the record-store window port header and does everything through Windows(). PruneSetup uses it to disable kPruneToolButton and to hide the editor. In PruneOk it sets the undo tool tip, clears and rebuilds the tree, writes the "Prune removed … Individuals and … Families from Tree #n" label and refreshes the status bar. Editor hiding is a separate concern from the main window's toolbar, tree and status. Because one interface carries both, the test fake PruneWindows subclasses the whole WindowPort when all it really records is the status label and the tool tips.

My plan is to move the include to the platform window ports header and split the calls by target. The toolbar, tree and status calls go to MainWindow(), and hiding the editor becomes Editor().Hide(). I could keep a Windows() facade that forwards to the new ports, but that would leave a wide interface in place, and callers would keep using it. Changing every call site is mechanical, and it makes each file's real dependency obvious. The call order inside the Step wrappers stays exactly the same. That ordering matters: the tool tip is set only after InitUndo, the tree is cleared before LoadGenTree, and BuildTree runs only when g.TreeSlot[0] is non-zero.

Other files have to change with this one. The AF family-group, PRF and IGI importers each set "Processing..." on the status label and need the same include and MainWindow() switch. In the tests, the fakes derive from MainWindowPort, and setup and teardown go through InstallWindowFakes and RemoveWindowFakes in place of InstallWindows(&windows) and InstallWindows(nullptr). I still need to check whether RemoveWindowFakes restores quiet defaults for both ports, the way InstallPrunePanel(nullptr) falls back to g_quietPanel. If the editor port has no default, Editor().Hide() in PruneSetup would fail in tests that fake only the main window. I also need a project-wide search for leftover uses of Windows() or window_port.h.

The prune tests should keep asserting that the status label and the undo tip are exactly what they were before. Ideally a test also records that PruneSetup hides the editor through the editor port, and that teardown leaves no fake installed for the next test.